The animation screen's state lives in loose globals shared by every screen: selection, tab count, current frame, slider and dial. Its widget ids sit in its own header, and its commands go through a hand-written dispatcher. This makes state hard to reset between tests and couples screens through the globals. The screen should own its state, be resettable in one call, and dispatch commands through the shared command mechanism.

Right now the header declares an enum of the animation table's ids (library button, stage, add strip, play strip, actor tabs, frame slider) and an AnimationCommand(id) dispatcher. The screen reads the globals selected_actor, actor_tab_count, current_frame, scale_slider_value and dial_value, which a shared state file defines next to unrelated ones like tool and hue. Tests reset each one by hand. SelectedActor is static in the source, so the pose screen and the tests cannot ask for the bounded selection. I am moving those five values into a per-screen struct, stage_screen. A ResetStageScreen sets everything to zero. That matches the current test setup, where actor 0 is selected before any actor exists.

SelectedActor becomes public and still maps values below 0 or at or above kActorCapacity to -1. The ids probably move into the shared widget_ids header, so I include it here rather than redefining them. The dispatcher gives way to an exported kAnimationCommands table driven by RunCommand, and the headless session's Next takes that table. Strip strip_cell and current_slot go to controls and editor, so the pose screen and the drawing editor need a look too. Tests should check that a stage release with -1 selected adds no key, that an actor at 64 keeps the selection, and that a reset restores all zeros.